The emulated message queue needs Win32-like quit semantics. A quit request should not cut off messages posted around it: GetMessage should deliver everything still queued, then return 0 with the exit code in wParam. Once the queue is drained and quit delivered, a further GetMessage should return -1 instead of blocking forever. Ported message loops depend on this.

Real Windows does not put PostQuitMessage in the queue as an ordinary message. It sets a flag, and WM_QUIT comes back only when no other posted message is waiting. So a message posted after the quit, like WM_USER + 1 here, is still seen first. I'm not sure our GetMessage follows that order. It probably treats the quit as one more queued entry or checks it first, which could drop or reorder WM_USER + 1. I'll check and make the quit a pending state that is looked at only after the posted queue is empty.

There is also the call after quit. On this virtual screen no input can ever arrive, so blocking would hang the test run. Returning -1 is the sensible signal, and callers written as while (GetMessage(...) > 0) already stop on it. The test should pin four things: the two messages come in post order, r is 0 at the end, wParam carries 4, and the extra call returns -1. That call needs a message explaining why.